In the terminal front end, the end-of-job "Done" message reaches the user by two routes. The window echoes it line by line, and the job report tells the job's results as well. It should be told in one place only. The job report should carry everything the job's message boxes said, so the terminal window needs to show no boxes at all.

Today TerminalWindow derives from engine::WindowControls and overrides messageBox. The override drops Critical boxes, which are the refusals that the job report already explains with the folder and reason. Every other prompt goes to m_display.message, split on newlines. That means "Done with coping!" and any problems report appear once from the window and once more wherever the report tells the job's end. The engine is gaining a way to hand the alert text over: alertDone keeps it in m_alertShown, and cmdGo_Click copies it into JobEnd.alert after calling completed(end). Once that exists, the report can tell both the refusal and the alert, and the window's own printing is redundant.

So the messageBox override becomes an empty inline body, the out-of-line definition goes, and the base switches to engine::ControlState. I could keep echoing only non-Critical boxes, but that would still duplicate what the report prints. Tests should check that a terminal job prints the Done message once, that it includes the problems report when there are problems, and that refusals still show through the report.